The scan benchmark reports only wall-clock time for the bare I/O loop and for LoadQueue at 10k and 100k jobs, and it builds its two ratios from those figures. On a machine busy with other work, wall time jumps from run to run, so the ratios checked against the 1.5x and 12x targets are noisy and hard to trust. The benchmark should also report the process's own CPU time for each measure and each ratio, next to wall time, so there is a steadier number to judge the targets by.

Right now the benchmark wraps each piece of work in `Seconds`, which reads `std::chrono::steady_clock` before and after and returns elapsed wall seconds. `TimeScan` builds a grid and host, times `LoadQueue` through that helper, and returns one double. `main` starts `bare`, `scan` and `scanSmall` at 1e9, keeps the minimum over `reps` runs with `std::min`, and prints one value column plus a target column. The (b)/(a) and 100k/10k ratios are built from those wall minimums.

The trouble is that wall time also counts every moment the scheduler hands the core to some other process. On a shared machine, best-of-N helps but does not remove that. CPU time charged to this process, user plus system, mostly leaves out time spent descheduled, so it is the steadier figure for comparing two code paths on the same box. I still want wall time, because it is what a user feels and it includes waiting on I/O that CPU time does not see. So I will report both side by side and not replace one with the other.

I plan to replace the single double with a small `Timing` struct holding `wall` and `cpu`, both starting at 1e9 as before. A `KeepBest` method takes the minimum of each field on its own. That means the best wall and the best CPU can come from different runs. For a best-of-N report I think that is correct: each column is the least-disturbed sample of its own quantity. Keeping the whole record from the run with the best wall would drag a noisy CPU number along with it. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. `std::clock` is an option, but its resolution and meaning vary more across platforms. This is the process clock, not the thread clock, so any worker threads the scan might start are counted too. `Measure` reads both clocks around `work()`. It starts the CPU clock after the steady clock and stops it before, so the CPU span sits inside the wall span.

`TimeScan` has to return a `Timing`. It must still take the row count after timing and leave freeing the grid outside the measured region. The warm-up call at the top of `main` ignores its return value, so it keeps working unchanged. The reps loop swaps `std::min` for `KeepBest`, and the checks that `bytes` is nonzero and that the row count is right stay as they are.

The printed table needs a new layout. The header becomes measure, wall, cpu and target, with the label column narrowed to make room. Each time row prints both figures and each ratio row prints wall/wall and cpu/cpu against the same 1.5x and 12x targets. The RSS rows have only one value, so their field width is widened to span both time columns and keep the target column aligned. The per-job growth formula does not change. Any script that reads this output by column position will probably break and needs a look.

There is little to unit test here. I would check that the table lines up, that the CPU figures are positive and not the 1e9 sentinel, and that on an idle machine CPU time is no larger than wall time for a single-threaded scan. The ratios should also stay finite. If the bare loop were so fast that its CPU time read as zero, the cpu ratio would divide by zero. That is unlikely with 100k jobs, but it is the edge case to keep in mind.